Action sheets are drawn exactly like alerts: a fixed-width card in the middle of the screen, with every action stacked in it, the cancel action included. They should look like action sheets. That means standing at the bottom of the screen, about as wide as the screen's shorter side, with the cancel action in its own card below the rest. Alert messages also have a problem. Only a single line of text is drawn, so longer messages vanish. They should wrap to the card's width and be drawn in full, and the card's height should follow. Blank-line messages should keep reserving room for an overlaid view.

Right now the card's size comes from cardSize. It adds a margin, 22 points when there is a title, and messageLines(message) times kMessageLineHeight. messageLines just counts newline-separated lines. After a second margin it adds one kActionRowHeight per action, or one row in total when an alert has exactly two actions. alertCardFrame centres that kCardWidth-wide card on the screen whatever the style. drawCard draws the title, but it draws the message only when the message is exactly one non-blank line. The actions are then stacked in order at the bottom of the card, first at the top, except that an alert's two actions stand side by side. So a wrapped or multi-line message counts toward height but never appears, and UIAlertControllerStyleActionSheet differs from an alert only in never using the two-button row.

For messages I split two meanings that currently share one counter. If the message has visible text, I wrap it with platform::text::wrap to the card width minus an inset on each side, and the height comes from the wrapped line count. If it is only whitespace, I keep the old newline count, because callers use blank lines to reserve room for a view laid over the card. I drop '\r' before wrapping so CRLF text doesn't leave stray characters. I draw the wrapped lines centred with platform::text::drawLines instead of drawCentred, because drawCentred handles one box of one string.

For action sheets the width becomes the screen's shorter side minus an edge margin on each side, but never below kCardWidth. Using the shorter side keeps landscape from producing an absurdly wide sheet. The frame is still centred horizontally but sits kSheetEdge above the bottom. The first action with UIAlertActionStyleCancel is pulled out of the stack; any later cancel actions stay in the group. A sheet with no title and no message gets no header at all, while an alert always keeps its margins. The cancel card adds a gap plus one row. The gap is skipped when the cancel action would be alone, since then nothing sits above it.

Height calculation and drawing both need this split, and they must agree exactly, or the frame and the drawing will drift apart. So I put it in one layout value, layoutOf, which both alertCardFrame and drawCard read. That is better than recomputing it in two places the way cardSize and drawCard do now. Two rounded cards can't come from the view's own background and corner radius. So for sheets viewWillAppear makes the view clear with no corner radius, and drawCard fills the two rounded rects itself with the same colour and radius that alerts use. I factor those into a shared colour and corner constant. Drawing a single action moves into a helper, because the cancel card draws its action the same way, minus the top hairline. In a sheet, the first grouped action also loses its hairline when there is no header. Sheet headers use a smaller grey font, as the platform's do.

Edge cases: a sheet whose only action is cancel, where the group card must not be drawn at zero height; two actions in a sheet, which must still stack; a whitespace-only message; and a long message in a narrow card. Tap handling, meaning tapAlertAction and any hit-testing against rows, probably still assumes the old stacking at the bottom of the card. It needs a look so that it maps rows to actions in layout order, with the cancel card at the very bottom.

Tests should pin down several things. A sheet's frame sits at the bottom, sized to the short side minus the edge margins. The cancel action lands in the separate bottom card even when it isn't the last action given. A long alert message makes the card taller and actually puts ink on several lines. A blank-line message still reserves the same room as before.